When the list box overflows and shows its vertical scroll bar, a highlighted row still paints all the way to the right edge. The selection or hover colour then runs under the bar's column, so the bar looks different beside a highlighted row than beside a plain one. The highlight, and the row text, should stop at the bar's left edge. Either side of that edge, nothing else should change: the highlight is still drawn just left of the bar, and the bar itself looks the same beside every row.

Today MListBox::DrawControl fills each row's highlight across the whole item rectangle, whose right edge is the list's own m_rect.right. The vertical bar sits over the right edge of the list, so it overlaps the row. That is why a selected or hovered row shows the select colour in the bar's column. ShowEdit already works around the same overlap in its own way: it cuts the edit area by m_barThickness whenever m_vbar exists and OverflowsV() is true. That check ignores whether scrolling is enabled and whether the bar is actually visible.

I want a single place that answers "where does a row end". I'll add RowRight(). It returns the bar's left edge when m_vbar exists, m_scrollEnabled is set, the list overflows, and the bar is visible. In every other case it returns m_rect.right. The result is clamped to lie between m_rect.left and m_rect.right so that an odd bar rect can't give an inverted width. Using the bar's real rect rather than a thickness keeps the paint path and the edit in step even if the bar's placement changes. DrawControl computes the right edge once per paint and uses it for the highlight fill and the text. ShowEdit moves to RowRight() too, which also tightens its condition to match.

The test should fill the list until it overflows and assert that the bar is visible. It then checks two cases, a selected row and a hovered row. For each, a pixel 20 to the left of the bar on the lit row must be the select colour, and the same pixel on the plain row must not be. Across every column of the bar, pixels beside the lit row must match those beside the plain row. Both rows should lie beside the bar's track, below the thumb.